The trace engine keeps the host, hop count, tries, timeout and lookup switch as public fields, and the trace dialog edits them through references into the engine. A running trace can therefore see values change under it, and tests and the fuzzer have to poke engine internals. Each Trace command should instead hand its settings to the engine, which keeps them unchanged for that trace.

Today CTraceDlg's constructor binds m_nHops, m_strHost, m_nTimeout and m_nTries as references to m_engine's members. UpdateData writes straight into the engine, and m_engine.OnOK() reads whatever those fields hold. Because the fields are shared, anything that changes the dialog's values mid-trace also changes what the engine is running. The trace state, m_nRoundsLeft, m_bDone and m_dwTarget, is public in the same way. I want the engine to own a copy of the parameters, taken from a TraceParameters passed to OnOK, with read-only accessors such as parameters(), roundsLeft() and done(). The dialog then keeps its own fields, probably by deriving from TraceParameters, and passes *this. OpenIcmpSocket needs the timeout before any trace exists, so it takes that value as an argument.

The references go away, and the dialog header has to stop declaring them. The engine tests and the fuzzer switch to a local params object. Odd values need to survive being copied in: a negative hop count, hop counts above 255, and a tries value of INT_MIN, which the fuzzer now generates. A test should check that OnOK copies the values it is given, so that parameters() matches them after the call and later edits to the caller's object do not reach a trace already under way.